Today lucivanta-render always runs the software device with the fastest span kernel the processor supports. The slower kernels (portable bilinear, general, and any lesser SIMD one) are never exercised by the end-to-end test. No one can time what a machine without AVX-512 or AVX2 would get. I want the render tool to accept a `--kernel NAME` choice that limits the software device to that one span kernel. It should reject names the processor can't run, and it should say in its timing line which kernel was used. The end-to-end test should show that every available kernel produces a picture byte-identical to the reference device, at both depths.

Right now the end-to-end test renders at depth 32 and depth 16 on the software and reference devices and compares the PNG bytes. Only whichever span kernel the raster layer picks by default ever gets drawn. A divergence in a fallback kernel would stay hidden on the machines that run the tests. The parser already accepts "--name value" with a validating lambda per option. I'll add a `Kernel` field to `Render_Options` and validate it against `Raster::Span_Kernel_Names()`. Those are probably the kernels this processor can run, so an unsupported or unknown name such as "sse9" exits with code 2 and the usage text, like the other bad arguments. `Run_Render` calls `Raster::Force_Span_Kernel` before `app.Create` when a kernel is given, so the device is built with it from the start. The usage text gets a paragraph for the option, and the final timing line appends "(span kernel …)" only when one was forced, so the default output stays unchanged.

In the test, I render the reference device first and then the default software run, and keep the existing comparison. After that, I loop over `Span_Kernel_Names()`, rendering with `--kernel` into the same software file each time. Each result must match the reference byte for byte, and the failure message names both depth and kernel. The kernel runs omit `--device`, so they rely on software being the default.

One thing to check is whether the forced kernel is process-global state. Each render is a separate process here, so that is fine for the test. I'll also add "--kernel sse9" to the bad-argument list so that the validation itself is covered.